The numpy comparison test for polyfit writes its reference data sets and numpy outputs straight into the shared test temp directory and never deletes them. If two test processes run at the same time, for example separate builds of the suite, they can overwrite each other's files, and stale files pile up across runs. Each run should work in its own private location and leave nothing behind afterwards.

Right now AgreesWithNumpy uses testing::TempDir() itself as the folder handed to write_reference_sets. The Python script writes each set's .txt and .ref files there under fixed names. Two processes running this test at once would write to the same paths. One could then read a half-written or foreign reference file and fail for no real reason. Nothing removes the files later either. The cfit test had the same problem, and it already has a per-process file name keyed on getpid() plus a TearDown that removes it.

Here there are many files, so a pid suffix on each would be clumsy. I'll create a unique directory with mkdtemp under TempDir, assert that it succeeded, and use it with a trailing slash as the folder. After comparing each name I'll remove its .txt and .ref files, then rmdir the directory at the end. If an assertion aborts partway, files can still be left behind. That is acceptable, because they sit in a private directory and cannot collide with another run.